Two source files each carry their own helper that turns a steady-clock deadline into whole milliseconds for a socket wait, and the copies already differ: only one caps very long waits. I want one shared conversion so every wait rounds and bounds its timeout the same way.

Today this file has a local MillisecondsUntil that takes a Deadline, which is a local alias for a steady_clock time_point. It reads now() itself, returns 0 once the deadline has passed, and otherwise rounds up to whole milliseconds so a wait never ends early. It has no upper bound, so a distant deadline is cast straight to DWORD. The check code has a second version that takes both the target and now and clamps the result to 60 * 60 * 1000. I am moving one version into net/deadline.h, together with the Deadline alias, and including that header from both files. The check caller then passes only next. Its Clock is ServerProbe::Clock, so I still need to confirm that this is the steady clock and matches the shared signature.

I also have to decide whether the shared function keeps the one-hour clamp. Keeping it protects the previously uncapped path from DWORD truncation. Any remaining uses of Deadline in this file will then resolve through the header. Tests should pin down four cases: a past or equal deadline gives 0, a sub-millisecond remainder gives 1, an exact millisecond count is not over-rounded, and the behaviour for a very distant deadline matches whatever cap I settle on.